When a desktop player is paired with someone playing in a browser, the room server reports no usable address for the partner. The desktop client then never connects, and the match never starts. Such a pairing should go through the server straight away, so that desktop and browser players can play each other.

In meet_join's loop, the client dials the peer only after net_meet_peer hands back an address. The server now leaves peer_ip and peer_port at zero when the two players use different transports. In that case net_meet_peer probably returns false, or returns a zero address. Either way the client sits there paired with nobody to call, or it dials 0.0.0.0 and waits DIRECT_MS before falling back to the relay. I treat "paired" as enough to act on: the partner is known if net_meet_peer succeeds or net_meet_status() is NET_MEET_PAIRED.

I zero ip and peer_port before each call so a stale value can't be reused. A zero ip then sets relayed straight away, and I connect to server_ip and port instead of punching a hole. Skipping the direct attempt is better than letting the timeout handle it, because that attempt can never succeed here.

The test should pin three things. A paired status with a zero address dials the server immediately. A nonzero address still dials direct. The DIRECT_MS fallback is skipped when relayed is already set.